When a card is loaded, its index is read through once to catch damage, such as a tree that reaches the same pages again and again. That read must not act like a query. It must make no records, leave the current day's list as it is, and leave the running query's database as it is. Otherwise a later close on error could shut the wrong connection and leave stale state behind.

The load's readability check goes through every row of the stretch table. Meanwhile the manager tracks the running query's database in m_nActiveDb and keeps the day list in m_vecPdb, whose record pointers must stay valid across later queries. If the check reused the ordinary query path, it would probably fill the record store, replace m_vecPdb and repoint m_nActiveDb at the index. Then CloseOnError would close the index connection instead of the recording's. So I want the check to step its own statement and only count or validate rows, keeping nothing. Reusing QueryPdbDay and then restoring the old list and active database afterwards would be fragile, and it would still grow the store.

The test should set up a realistic mid-session state. It queries 4 October 2013 and expects three stretches, then queries the first one's time spots so m_nActiveDb is 1, and records StoredRecordCount. After CheckPdbReadable succeeds, the same pointer vector, active database and stored count must remain. The numbered card probably has 12 index rows, all read and none kept. Last, CloseOnError must null m_pSdb and leave m_pPdb open, which shows the right connection was the active one.